The help page's command-line section can quietly fall behind the pricer tool. When someone adds an option or environment variable to the pricer, nothing notices that the help page never explains it, so users reading the page miss part of the tool. I want a check that fails whenever an option or variable named in the pricer's own usage text has no explanation in that section of the page.

The help page tests today read the staged page from data/help/Korvane.htm under the source tree and check its items and that it stays offline. Nothing ties the page to the pricer. The pricer's usage text is the best record of its options. I want to read it through PriceUsage() from tools/PriceArgs.h rather than keep a second hand-written list in the test, because a copied list would drift just like the page does. That header belongs to the pricer, which is probably built only in some configurations. So I include it and define the test only under KORVANE_HAVE_PRICER. The build still has to define that macro for this test target, and link it against the pricer's arguments code, when the pricer is built. That needs a look.

The test finds the section starting at the h2 with id "cli" and ending at the next h2. If "cli" is the last h2, indexOf returns -1, the length passed to mid goes negative, and mid then returns the rest of the page, which is still correct. From the usage text I collect every long option matching --[a-z][a-z-]* and every KORVANE_ variable into a set, so repeated names count once. I ask for at least 10 names, so a regex that silently matches nothing cannot pass. Each name must appear right after a code tag in the section. That way a name has to be written as code, not just mentioned in passing. Each failure reports the missing name.